The default display colours (cyan text, black background, dark-grey panel) are written out twice in the header: once in the Appearance struct's member initialisers and again as standalone default constants below it. They should be defined once so the two can never disagree.

Right now Appearance initialises text, background and panel with the literal values 0x00FFFF00, 0x00000000 and 0x00404040. Right after the struct, kDefaultText, kDefaultBackground and kDefaultPanel repeat those same three literals. Nothing ties the two sets together. If someone retunes one default, a fresh Appearance and whatever code uses the constants would quietly drift apart, probably shown as a "reset to default" that doesn't match the startup look.

I'll move the three constants above the struct, keep the cyan/black/dark-grey comments with them, and have the member initialisers name the constants. The other way round, deriving the constants from a default-constructed Appearance, is worse because Appearance holds a QString and isn't a literal type, so the constants couldn't stay constexpr. The names and values stay the same, so no caller should need to change. A small test, or a static_assert if the struct allows it, should check that a default-constructed Appearance has text, background and panel equal to the three constants.